A dialog taller or wider than its screen's work area opens partly off screen. With a fixed-size dialog that can leave controls, OK included, out of reach. Dialogs should open fitted to the work area: resizable ones made smaller, fixed ones with a scrollable client area. A main window hidden to its notification icon should reappear where it was, not re-centred lower down. The TopMost dialog style is no longer needed and should go.

Today the Dialog constructor reads the Resizable, MinimizeBox and TopMost style bits, and ApplyWindowFlags adds WindowStaysOnTopHint when topMost_ is set. I am removing the TopMost style from the style constants, so its member and the flag both go. Nothing stops a window from opening larger than the work area. So on the first show I fit it to the work area: a resizable dialog is shrunk and its OnSize lays the controls out again, and a fixed dialog gets its client area moved into a scroll area sized to the room. Once that scroll area exists, SetClientSize cannot just resize the window, because the size the caller asks for belongs to the scrolled controls. It has to size those controls and give the window only as much as the room allows, so SetClientSize defers to a scrolled variant. That check comes before the resizable and fixed paths.

resizeEvent has to keep the scroll area covering rect(). When the window is hidden, setVisible records its position, and on a later show it moves back there, because the toolkit would centre it again. Tests should cover a fixed dialog taller than the screen with OK reachable, SetClientSize after scrolling starts, and hide then show keeping the position.